When a menu spreadsheet merges the meal column down the whole column, which Excel allows, reading the menu rows loops over about a million empty rows and fills cells that do not exist. A merged meal should fill only the rows that actually hold cells, so such workbooks import quickly and correctly.

Today menuRows copies the sheet and, for every merge whose first cell exists and starts inside the first kMenuColumns columns, writes that first cell into every row from r.firstRow to r.lastRow. The columns are already clamped to kMenuColumns - 1, but the rows are not. A merge that names the whole column, for example ending at row 1048575, makes filled.set run for about a million rows. That is slow, and it probably grows the copied sheet into a huge run of rows that hold nothing but the meal name. The fix is to clamp the rows as well, to sheet.rowCount() - 1, computed once before the loop. Rows past the last one with cells carry no food or amount, so nothing real is lost.

I clamp to the source sheet's row count rather than to the copy's, because the copy grows as I fill it. A test should merge column 0 from row 1 down to 1048575 and give a sheet with only three rows. It should expect exactly three rows back, with the last at line 3 carrying the meal name alongside its food. A fuzz seed with an ordinary merged meal also helps cover the reader.